`qrvtool export FILE -o OUT.wav|OUT.y4m|OUT.mp4|OUT.webm` does not behave like the other commands. It has no help text and does not accept '-' for standard input. It has no quiet or no-clobber behaviour, and it does not notice when OUT is also the input. A failed MP4 or WebM export can damage an existing OUT: ffmpeg can report success on a full disk, and the copy fallback overwrites the target in place. An interrupted export leaves its temporary folder behind. Export should replace OUT only with a complete file, clean up after itself when interrupted, and match the other commands.

Today RunExport builds its own ParsedArgs from `-o` and prints a fixed usage line. It opens the message once with CMessageFile only to check the frame rate. WAV and Y4M go through RunDecode with argument vectors, and its stdout is thrown into an ostringstream. An unknown extension is only rejected after the input has been opened. For MP4 and WebM it decodes into a mkdtemp folder and has ffmpeg write `out.mp4` or `out.webm` there. It then renames that file onto the target, or, on another file system, runs copy_file with overwrite_existing. That copy writes the target in place, so a failure partway leaves a broken file where a good one stood.

The other commands now share a CommandSpec, ParseCommandLine, Reporter, MessageInput, DecodeMessage and CheckOutputs, so export should use them too. With a kExport spec, help and the operand count come for free. `-o` becomes the "output" option, and a missing `-o` or an unsupported extension becomes a UsageError. Both are checked before any input is read. MessageInput handles '-' and open failures, and its identity lets CheckOutputs refuse a target that is the input itself. I call DecodeMessage with a DecodeRequest instead of re-parsing strings through RunDecode. The sound-only Y4M case goes through report.Fail with the same message text as before. The printed target line is skipped when quiet is set.

For ffmpeg output I use an OutputFile opened on the target. ffmpeg writes to the OutputFile's working path, which sits beside the target, and Commit renames it into place only after ffmpeg succeeds. That removes the cross-filesystem copy entirely. The working name probably does not end in .mp4 or .webm, so ffmpeg cannot guess the container from it. I therefore pass `-f mp4` or `-f webm` explicitly. I also add `-xerror`, because without it ffmpeg can exit 0 after failing to write the end of the file. I check the target with CheckOutputs before decoding, so a no-clobber refusal happens before any work is done.

The temporary folder has to survive nothing. I replace TemporaryDirectory with a WorkFolder that is created under SignalsHeld and registered as a TemporaryEntry of kind Folder. Each file inside it is registered as a File entry too, so the signal path can presumably unlink the files and then rmdir the folder. Normal teardown does the same with unlink and rmdir instead of remove_all. The intermediate files go through DecodeMessage with noClobber forced off, since they are ours. If the folder cannot be made, the error reports strerror(errno).

RunProgram needs two changes. First, the child should not inherit whatever signal mask qrvtool holds, so I give posix_spawn attributes that set an empty mask. Second, the spawn and the SetChildToStop(pid) call happen under SignalsHeld. That way a signal cannot arrive between the child starting and the handler knowing about it, and the handler can probably stop ffmpeg before cleaning up. SetChildToStop(0) clears this after waitpid. The attributes are destroyed on both the success and the failure path.

Tests should check several things. A missing `-o` or a `.txt` target is a usage error even when the input does not exist. A target equal to the input is refused, and no-clobber leaves an existing target untouched. Y4M from a sound-only message still fails with kExitBadInput. '-' works as input. Quiet suppresses the path line. If ffmpeg fails, an existing target keeps its old content and no working file is left beside it. After interrupting an MP4 export, no `qrvtool-export.*` folder should remain.